The way tagterm shows a tag's bytes (control characters as ^X, bytes 0x80 to 0xFF as their code page 437 characters) is locked inside its screen code. tagrun needs to show tag output exactly the same way, so that logic should be shared by both tools.

Today the screen source owns the 128-entry cp437_high table and a private visible() that turns a byte into text. Tab and 0x20..0x7E pass through unchanged. Bytes below 0x20 and 0x7F become '^' followed by the byte XOR 0x40. Everything above 0x7F goes through cp437_to_utf8, which is declared in this header next to cp437_from_unicode. For tagrun to reuse this, it would have to include this header, and that would pull in app, relay and serial. So I am moving the table, the byte-to-text function (as shown_byte) and probably both cp437 conversions into common/shown_text.h. This header will include that file, so its existing callers, such as the keyboard path that probably uses cp437_from_unicode, should keep compiling. That still needs a check.

emit() keeps its 4-byte buffer and its behaviour: it logs the shown form and, in raw mode, still writes control bytes as they are. A test should pin down a tab, 0x07 becoming "^G", 0x7F becoming "^?", 0xB3 becoming "│", and 0xFF becoming U+00A0 in UTF-8. It should also check that cp437_from_unicode gives '?' for a character CP437 lacks.